Stacked fractions ("#DwF_" tags) and drawn expressions ("#DrawF_" tags) in a practice sheet appear at a fixed small size that does not follow the sheet's text size. On a high-density screen they are blown up from too few pixels and look soft, and the bar can smear across two rows. Pupils should see a fraction's digits as tall as the same digits in the sheet's font, sharp at any device pixel ratio, with a clean bar. The small fraction picture should be able to draw itself at a requested size instead of only at its native one.

Today `SmallFractionPicture` takes only the numerator and denominator. It draws them in a font of `kSmallFractionPointSize` into a picture exactly as wide as the wider text, and puts the rule in with `PlainLine`. Nothing scales it, so the caller can only stretch the finished image, which blurs it. Expressions can already be drawn at a scale through `ExpressionPicture`. Their bars go through `Strokes::Line`, which scales a `QPainter` and fills a `QRectF`. When the scaled edges land on fractional device coordinates, that rectangle is antialiased across two rows, so a bar at a non-integer scale comes out grey and doubled instead of black.

I want both kinds of picture drawn directly at the final device size. `SmallFractionPicture` and `FractionTagPicture` get a `scale` argument defaulting to 1, so existing callers behave as before. The picture is `ceil(width * scale)` by `ceil(height * scale)`, and the text goes through a painter scaled by the same factor. The view also needs a way to turn its text point size into a scale. I'll add one helper per kind, each dividing by the picture's own base point size, `kExpressionPointSize` or `kSmallFractionPointSize`, and falling back to 1 when the size isn't positive. The view code that builds these pictures still needs a look. It has to multiply that scale by the screen's pixel ratio, pass the result in, and set the image's device pixel ratio so the layout keeps view-sized pictures.

For the rule, the obvious move is to reuse `Strokes::Line` rather than write a second scaled-line routine. `Strokes`, though, holds a reference to a symbol file and a `MessageBox`, which a small fraction has none of. I'll change those members to pointers that default to null. `Symbol` will simply return when either is missing, and `RenderExpression` will pass addresses. That keeps a single place deciding how bars look at any scale.

`Line` itself I'll fix by snapping to whole device pixels. Its thickness is the rounded scale, at least 1. The start edges are floored and the far edge is ceiled, keeping the same one-pixel-short length as before. The direction comes from whether the span's height is no greater than its width. The scale-1 path through `PlainLine` stays untouched.

There are some edge cases. A bad scale, whether tiny, huge or NaN, should not produce an enormous or empty image. I'll accept only 0.25 to 16 and treat anything else as 1; writing the test as a negated range check also catches NaN. A very long numerator could make the width run away once scaled, so I'll cap the unscaled width at `kMaxPictureSide`. In `SmallFractionPicture` the `Strokes` object is made before the text painter, but `Line` runs only after `painter.end()`, so two painters are never active on the image at once.

The test should open a sheet holding one line of each tag at device ratios 1 and 2. It should check that the picture's device pixel ratio equals the ratio. Then it should measure the first run of dark rows from the top, which is the numerator above the bar. Divided by the ratio, that run should be within about a pixel and a half of the same digit drawn in the sheet's font. That pins down both the size match and the extra pixels on dense screens. A screenshot tour of the Fractions book, also run with a scale factor of 2, gives a visual check.